The wrong-type error message builder in the Python bindings mixes assignment and `+=` and splits the type-name fallback into a separate if/else branch, which makes it harder to read than it needs to be. It should be simpler and more uniform, while the message text users see stays exactly the same.

Today `wrong_type_message` produces one of two texts. For `Py_None` it builds "'None' is not an instance of '" followed by the target. For anything else it builds a quote, then the type's qualified name from `PyType_GetQualName` and `PyUnicode_AsUTF8`, then "' object is not an instance of '" and the target, and closes with a quote. If either call fails, `text` is null, the pending Python error is cleared, and "<failed to extract type name>" goes in place of the name. The logic is right. The only issue is the uneven style: some parts are assigned, some appended, and the fallback gets its own branch.

I will build every part with `append`. Clearing the error becomes a single guarded statement, and the name-or-fallback choice becomes one conditional expression. That keeps the text byte-for-byte identical and still clears the error only when extraction fails. Tests should pin the exact strings for None, for an ordinary object, and for the fallback path.